A press on the save summary's text labels should behave like a press on the window body, for example to drag the window. Today a press that lands on one of those labels is ignored, as if it hit a control. The summary reads as part of the body, so it should respond like the body.

onBodyLeftDown asks ChildWindowFromPointEx which child lies under the press, skipping invisible and transparent ones. If it finds any child other than the main window, it returns early, because a disabled control forwards its presses to the window and a press on a control must not count as a body press. The summary labels are static children of the window, so a press on them reaches this handler and then gets dropped by that check. That is the cause.

I won't try to make the labels transparent to hit-testing. The check should simply recognise them. The summary-labels module already owns the list of label ids, so it gets a small isSummaryLabel(HWND) that compares GetDlgCtrlID against that list, and the handler makes an exception for it. A test should check two things: a press on a summary label starts body handling, and a press on a real control still does not.